The UI test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several test files declare file-local helpers with the same names inside the same anonymous namespace under QV: a skin string, a log accessor, a counting control class and a UTF-8 helper. When the files are merged, these declarations clash. Unqualified references to the shared TestSupport helpers may also resolve to the wrong namespace. The painting test file should build cleanly alongside the others without changing what any test checks.

The painting test declares `kSkin` and `CountingControl` in an anonymous namespace. The window, panel, screenshot and root-window tests each declare their own `kSkin` the same way, and other files have similarly generic names such as `Log()` and `Counted`. Each file is fine when compiled alone. Once sources are concatenated, though, every anonymous namespace in the unit becomes the same one, so those names are redefinitions. The fix I want is to give each file-local name a prefix that says what it is for. In this file that means `kPaintingSkin` for the skin and `PaintCountingControl` for the counter. A skin named after the fixture also reads better than a bare `kSkin`.

I could instead exclude the tests from the unity build, or wrap each file in its own named namespace. Excluding them throws away the build-time win. Named namespaces would touch every file's structure and every qualified reference. Renaming a few identifiers is smaller and keeps each file readable on its own. The calls to `TestSupport::UseTestFonts()` are written unqualified from inside `QV`. In a merged unit, lookup could probably find some other `TestSupport` nested closer, so I will qualify them as `::TestSupport::` to pin them to the global helpers. One place in the screenshot test already uses that form.

Everything else has to follow the renames. These are the `RegisterControlClass` call that uses `CreateControlFunction<...>`, the `LoadSkin` argument, and the `RCPtr` locals in the weighted-look test that read `contentCalls`. The registered class string `u"Test.Counter"` stays as it is, because the skin XML refers to it and it is data, not a C++ name. Behaviour must not change. The existing pixel expectations and content-call counts already pin that down, so the real check is that the tests build both alone and merged, and still pass.